The isolist file holding the custom boot items is read and written in the system's ANSI code page. The same file therefore means different things on a Chinese and an English Windows, and an item whose title or path has a character outside that code page (an accented path, a Japanese name) is garbled or lost. The list should read the same on every Windows, and any item should survive a save and reload unchanged.

Right now the header says a line is in the ANSI code page on disk, and SplitIsoLine converts each half from it. The file's meaning therefore depends on the machine's code page. On a 1252 system, a list a Chinese Windows wrote reads as mojibake, and an "é" or kana that 936 lacks cannot be stored faithfully. I want to keep 936 as the on-disk encoding everywhere, because that is what existing Chinese installs already hold. When some item has a character that Utf8ToCp936 refuses (it returns nothing, never a best fit), the whole file goes out as UTF-8 with a byte-order mark, and on reading the BOM picks the decoder. Per-line detection would be fragile, and always writing UTF-8 would break compatibility with the files that exist today. The platform layer's new Cp936ToUtf8 turns undecodable bytes into U+FFFD, so a damaged item shows as damaged rather than as some other text.

The cut at the first "|" byte stays before conversion, and SplitIsoLine leaves the header. How splitting and decoding now work inside ReadIsoList and the writer still needs a look. Tests should pin down a 936 round trip, a BOM file with non-936 text, and bad bytes showing U+FFFD.